A malformed or unexpected SOME/IP message that throws while it is handled on the consumer or provider side is not caught. It should cost only that message, with a rate-limited warning, the same way SD datagrams are already treated. The rate-limiting logic should be shared, not duplicated.

Right now the SD machine defines a private nested Throttle, with its own one-second kWarningInterval, to keep a warning to at most once per interval. The engine's OnSdDatagram repeats that logic by hand with kDropWarningInterval and nextDropWarning_. The consumer and provider receive paths, both UDP and TCP, have no catch at all. I want one Throttle in a shared header plus a DropOnError helper that takes a throttle, a label and a callable. Then every receive path wraps its body the same way, and ConsumerSide and ProviderSide each own a Throttle member. Keeping Throttle nested in ServiceDiscovery would block that reuse.

SessionCounter also moves out of the class into the header as an inline struct. I don't think anything else still needs it to be private. This file then only drops the out-of-line definitions and the unused constant. A test should check that a throwing handler drops the message and keeps receiving, and that a second warning inside the interval is suppressed. It should also check that Take still counts 1..0xFFFF, wraps to 1, and clears the reboot flag only after that wrap.